Several test sources and the CLI test helper header are out of line with the project's formatting conventions. The include of CaminhosTeste.h sits right after the license comment, ahead of the gtest and system headers, instead of with the other project headers. A number of long statements run past the line length the formatter enforces, mostly calls built from concatenated paths and command strings. Running the formatter over these files therefore produces noise. The goal is for them to come out unchanged under the project's formatter, with no change to what any test checks.

In this test file for the catalogue subcommand of the CLI, `#include "CaminhosTeste.h"` is the first line after the SPDX comment. It comes before `<gtest/gtest.h>` and `<unistd.h>`. That placement looks like it was added by hand when the path helpers `tastavo_teste::PastaBinarios()` and `tastavo_teste::DadosTeste()` were introduced. Ours is a quoted project header, so the include ordering expects it in the project block beside `"../cli/ExecutarCli.h"` and `"BaseNomesAcordes.h"`. Alphabetically it goes after `BaseNomesAcordes.h`. Several lines that call those helpers also overflow the column limit, because the full path or command expression was written on one line.

The fix is purely mechanical. I move the include into the quoted-header group in sorted position. Then I rewrap the long expressions the way the formatter would: the `BaseNomesAcordes instalado(...)` construction, the `ExecutarCli("catalogue " + ...)` calls, the temp-file name built from `::testing::TempDir()` and `getpid()`, and the expected "cannot read" message. I could disable formatting around these spots or raise the column limit, but that would leave the rest of the test suite inconsistent. Matching the formatter's output keeps future runs quiet.

Moving the include is only safe if nothing above it relied on it. In this file nothing does. The `namespace {` helpers and the tests come after every include, and `ExecutarCli.h` is itself moving to include `CaminhosTeste.h` in its own project block. So order does not matter for compilation. The same treatment goes to the other test files that had the header first. That covers the ExecutarCli.h helper, the chord-naming test, the sound-window test setup, the print CLI tests and the BaseNomesAcordes tests. Their long `ExecutarCom(...)`, `QImage(...)` and `GerenciadorIdiomas` constructions also get rewrapped, and the continuation indent in one BaseNomesAcordes expectation shifts by a column.

Rewrapping must not alter any string literal. The split pieces of the `--chord` argument list have to concatenate to exactly the same command. The expected outputs such as `"C\nC7M\nCmaj7\nC#\nDb\n"` and the error-message prefix must stay character for character. No new test is needed: the existing suites passing unchanged, together with a formatter check that reports no differences on these files, pins down what is wanted.